The receiver can only reach a caster as NTRIP 1 over plain TCP, and only at a numeric IPv4 address. Casters that speak NTRIP 2 (HTTP/1.1), including those reachable only over TLS or at IPv6 addresses, cannot be used. A numeric IPv6 host that fails to connect is also misreported as "name not found". Correction data should arrive intact whether a version 2 caster splits its reply head across several reads or frames its body. A failed TLS check should stop the run with a clear reason rather than being retried. Existing NTRIP 1 behaviour must stay as it is.

Today `OnConnect` passes the host text straight to `m_socket.Connect`, and the socket turns it into an IPv4 address, so only dotted IPv4 text works. `ReportConnectFailure` decides between "name not found" and a system error with an `inet_pton(AF_INET, …)` check, so an IPv6 literal that fails to connect is blamed on name lookup. `OnSendRequest` always builds an NTRIP 1 request into a local wide-string `problem`. `OnReply` classifies the first received block and treats everything after `StreamDataOffset(block)` as correction data. That is fine for ICY or a short head. It breaks when an HTTP/1.1 head spans several reads, or when the body is chunked and the chunk framing would end up in the pending stream data.

For connecting, I have the thread use the addresses the host lookup already prepared (`m_hostAddresses`) through a connect that tries each one. I replace the IPv4-only test in the failure report with a numeric-address check covering both families. The lookup itself, `ConnectAny` and the address filling in the socket still need a look to confirm they agree on which text counts as numeric.

TLS goes right after the TCP connect, under the socket mutex and guarded by `IsCurrentRun`, like the connect, so a Stop arriving in between is respected. The handshake is given the endpoint's host name in UTF-8, not a resolved address, because verification needs the name. On failure I deliberately skip `FailedAttempt` and its retries and post `WM_STREAM_STOP`. A verification or CA-file problem will fail the same way every time, and falling back to plain text is not an option. The reason is reported only when `SetRunStatus` accepts the status for this run, so a stale run stays quiet.

Building the request becomes a helper that branches on the endpoint protocol. NTRIP 1 goes through the existing builder. Version 2 also needs a Host value, and its default port differs for TLS and plain, so the value probably omits the port when it is the default. On a reconnection a known GGA goes into the head. The problem text now lives in `m_strProblem`, so the status can still be set from it.

On the reply side I keep the received bytes in `m_strReply`. Only an HTTP reply with a 2xx status is read until its head is complete. An ICY reply and error statuses keep their current path, so NTRIP 1 is unchanged. If the head never ends, within the wait or within `kMaxHeadBytes`, the run stops with the status line and "but its head did not end". A version 2 caster marks its table by content type, so that overrides `ClassifyReply`. The stream start comes from the parsed head, and `socket.BeginBody` takes the leftover bytes, so what lands in `m_strPendingStreamData` is already payload and later reads decode the body the same way.

Tests should cover these cases. An IPv6 literal that refuses the connection gets a system reason, not "name not found". A TLS failure stops after one attempt and reports its problem. A 200 head split across reads is read whole, and an unterminated one gives the new message. A chunked or length-limited body yields only payload, including bytes that arrived with the head. A version 2 source table is recognised by content type even when the first block looks like a stream. An ICY reply still behaves exactly as before.